The exports (text, HTML and the text behind a PDF) name the maker's site by a host and home page that differ from the ones used everywhere else in the program. They should name the same site as the rest of the program, so users see one consistent address.

Right now the exporter header defines its own kMakerHost and kMakerHomePage as string literals. Those literals are not the ones the options header uses for kHomePage, kUpdatePage and kDownloadPage, so the production line ("Created With Plectrona 3.5 @ <host>!") and any home-page link in the exports point somewhere else than the rest of the program. The root cause is that there are two copies of the same fact. I could just edit the literals to match, but they would drift again. Instead I add a kMakerHost next to kHomePage in options and make the exporter names const references to options::kMakerHost and options::kHomePage, including the options header. That way existing callers keep using exporter::kMakerHost unchanged.

Because these are inline globals across headers, the references bind to other inline objects, which should be fine for use inside functions. A static initializer that reads them could still hit ordering trouble, so I still need to check for one. I should make sure the host matches the home page's host. A test should pin productionLine() containing options::kMakerHost, and the HTML export linking to options::kHomePage.